The main window does too much at start-up. It builds the stations' command menu and the work report itself, and it carries the interval dialog and the report window as its own options only for that purpose. The main window should just show the server and take what gets built for it. Start-up on the running server should own that construction, so main(), the bench and the test harness all wire the windows the same way.

Right now TForm1 is a StartupWindow, and main() hands it to server.start(). In its buildCommandMenu override, TForm1 attaches the hall and till to the server. It also creates the CommandMenu from the prices, games, transport and station rows, sets the refusal text from the session log, adds room commands, queues the unpriced-tariff warning, and creates a WorkReport when a report window was given along with the interval dialog. That is why MainWindowOptions carries intervalDialog and reportWindow. I am moving all of it into a separate startup object, WindowStartup, built from the server, the main window and the two dialog pointers. server.start() receives that object instead of the window. TForm1 keeps hideTaskbarEntry and appendOpenToCaption as public steps, and it gains takeCommandMenu and takeWorkReport.

Both take calls must accept null, because a window can have no dialogs. takeCommandMenu only calls watchSelection when the menu is non-null. The running-sessions count in TForm1 can no longer rely on m_server.runningSessions(). It checks m_server.started() and then reads parts().runningSessions. In main(), form2 and form3 must be constructed before the startup object. The bench and the test ServerWindow have to declare the startup member after the forms, so it is initialised after them. The tests should pin down two things. With no dialogs, no PMenu exists and N3 does nothing. With both dialogs, the menu follows the grid selection.